The codebase still uses two naming styles side by side. Many types carry a leading "T", forms are called "Tfrm…", member fields start with "f", and free functions begin with a capital letter, while the rest of the Qt code uses plain class names and lower-camel-case functions. The tests that cover the APK output checks and the command-line build call the old spellings throughout. Everything should follow one Qt-style convention so the code reads consistently and new code has one obvious pattern to follow. Behaviour must not change, and the existing tests must keep passing.

This test file exercises the command-line build and the output-target checks in ApkOutput. It reaches into the rest of the project through a handful of helpers and types: RunAndCapture to start quillora-build, aapt and apksigner; Msg to format a MessageId; TDefaultPublish::userKeyStore for the signing key path; OpenScratchFolder, GetScratchFolder, ExtractFilePath and RemoveTrailingBackslash for paths; and TWallpaperIdentity, TImageInfoList and WriteProjectFile to write a project file for the build. None of the logic here is wrong. The trouble is that these names follow the Pascal-style T-prefix and capitalised-function habit, while ApkOutput, ProcessResult, ScopedEnvironment and the local helpers (runBuild, writeFile, readFile, makeArchive) are already plain Qt style.

The real change belongs in the declaring headers and sources: the types lose their T prefix (WallpaperIdentity, ImageInfoList, DefaultPublish, PhotoPublish, Publish, AppResource, AdbTool), the forms get descriptive names (MainWindow, ChoosePhoneDialog), free functions become lower camel case (runAndCapture, msg, openScratchFolder, getScratchFolder, extractFilePath, removeTrailingBackslash, writeProjectFile, overrideProgramFolder, hermiteResample), and protected members like fClasses become m_classes, with InitAppSource becoming initAppSource. Once those declarations move, every caller has to follow, and this test is one of them. I could keep the old names as aliases or inline forwarding wrappers so callers migrate gradually, but that leaves both spellings live and defeats the point of having one convention. A single rename across all callers is simpler to review because it changes nothing but identifiers.

In this file the work is mechanical. runBuild forwards to runAndCapture with the same program path, arguments and QDir::tempPath(). The rejected-target tests compare against msg(message) and slice at the "%s" marker exactly as before. The key-store and scratch-folder setup keeps the same symbolic-link creation and the same placeholder substitutions (LINK-TO-KEY-FOLDER, LINK-TO-SCRATCH, KEY-NOT-MADE, KEY, SCRATCH), in the same order. That order still matters, because "KEY-NOT-MADE" has to be replaced before the plain "KEY". The project-writing helper and the failing-photo test now build a WallpaperIdentity and an ImageInfoList and pass them to writeProjectFile.

I have to watch for clashes the rename creates. In the publish tests, a slot named hermiteResample now shares its name with the free function, so calls inside that class need the global scope prefix, ::hermiteResample, to reach the function and not the slot. In this file no slot shares a name with runAndCapture, msg or the folder helpers, so plain calls are fine, but I should still grep for any member or local that would shadow them. Subclasses that pull in base members with using declarations, such as OpenPhotoPublish, also need their base names updated.

Beyond the headers and these tests, the other test files (the publish pipeline, the key-store sharing test, the build-command GUI test), the quillora-build tool and the main application all use these names and need the same treatment. Object names used by findChild, such as "mmoInstallMessage" and "lstPhones", are runtime strings and stay as they are, so lookups keep working.

No new test is needed, since behaviour does not change. The existing suite is the check: it has to compile against the renamed API and pass unchanged. That includes the exit code of 1 for refused targets, no ManifestWritten line in the output, the aapt badging match for com.lumra.wallpaper.CLITEST, apksigner verification, and the symlink cases where the victim file's contents are unchanged and the target stays a link.